ASCII case folding and control-character trimming are implemented several times over: in the command-line text helpers, in the expression engine's string builtins, and inline in lambdas. These copies should become one shared implementation. That keeps the copies from drifting apart and gives new code one obvious place to go.

Today `InitFileVersionInfo` upper-cases `record.FileName` and `record.BaseName` through `UpperCaseAscii` from the command-line text helpers. That helper, together with `TrimControl` and `TrimControlInPlace`, lives in `orvex::cmdline`. The expression engine has its own `AsciiUpper`/`AsciiUpperText`/`AsciiLowerText`, and `ContainsWordIgnoreCase` carries yet another folding lambda. I'm moving these into a shared formatting text header under `orvex::formatting` and deleting the cmdline declarations. I'm choosing not to keep forwarding wrappers in cmdline, because that would just leave a fourth entry point.

Since the cmdline declarations go away, every caller has to switch to the qualified `formatting::` name and include the new header. That means this file, the known-names code, the param statistics code and `RemoveAllIgnoreCase`. The behaviour has to match exactly. Only 'a'–'z' and 'A'–'Z' fold, with no locale, and trimming drops bytes below 33 at both ends. A test should pin down mixed-case file names with non-ASCII bytes left untouched, and strings that trim down to empty.